The XML settings code keeps two copies of the same lookups. The name-value list and the attribute list each have their own "name at index", "value at index" and "value by name" methods that do the same work. Text-conversion helpers are also declared here when they belong with the platform text code. Keep one version of each so the copies cannot drift apart, with callers seeing no change in behaviour.

Today TNvpList derives from TSortedList<TNvpNode> and TAttrList from TSortedList<TAttr>. Each declares Name(int), Value(int) and Value(std::string_view) and defines them separately. The contract is the same in both: outside the list, or for an absent name, the result is the empty text. TAttr is a TNvpNode, but the two lists hold different element types, so TAttrList cannot simply derive from TNvpList. Instead I'll write one class template over the node type, deriving from TSortedList<T>. Its members are inline, built on this->At(index) and this->Node(name), and return node->Name or node->Value, or an empty std::string when the pointer is null. TNvpList and TAttrList then become aliases of its two instantiations, so every caller keeps the names it uses now. The old out-of-line definitions in the source file have to go, because they would now define members of template specializations.

In the same pass, the Utf8ToWindows1252 declaration leaves this header and goes to the shared platform text-encoding header. Any file that calls it needs that include, and I still need to check which files those are. Tests should cover both list types: Name and Value at a valid index, at a negative index, and one past the end, plus Value by a present and an absent name. Each case should return the stored text or the empty text.